POWER with a non-integer exponent is computed today in double precision. The result is printed to about 15 significant digits and parsed back into a NUMBER. That drops digits a NUMBER can hold, and it can even get the last digits wrong. The NUMBER forms of SQRT, EXP, LN and LOG need the same care. They should give results correct to a NUMBER's full precision, as Oracle does. Domain errors should be reported the same way everywhere, citing the offending argument: a negative square root, a log of zero or less, a base of one, or a negative base with a fractional exponent.

Today fn_power handles an integer exponent exactly through lite_decimal_power. It refuses zero raised to a negative power with the fixed message "argument '0' is out of range". Every other exponent falls back to doubles. It takes sqlite3_value_double of both arguments, refuses a negative base by quoting text_arg of the raw value, calls std::pow, formats the result with "%.15g" and reparses it into a lite_decimal. So a fractional POWER never carries more than 15 significant digits, and those digits are only as good as the double. That is wrong for a NUMBER, which holds more.

The decimal layer is getting real-valued routines that work past a NUMBER's digits and then round: lite_decimal_sqrt, _exp, _ln, _log and _pow. Their contract says the caller must reject out-of-domain arguments. They return false only on overflow, and an underflowing result becomes zero. So in this file I only do the domain checks, the overflow failure and the result. The double path goes away entirely. A fresh decimal route is better than keeping std::pow and printing more digits: a double has no more true digits to give.

To keep the messages consistent, I'm adding a small helper, fail_out_of_range. It quotes lite_decimal_text of the decoded argument rather than the original text, and POWER's zero case now goes through it too. In POWER's fractional branch, a negative base is refused, and so is a zero base with a negative exponent. A non-integer exponent is probably how a zero base arrives here with a negative exponent, since an integer exponent that fits int64 is handled earlier. A zero base with a positive exponent goes on to lite_decimal_pow. SQRT, EXP and LN share one function, switched on lite_function_variant in the order 0, 1, 2. SQRT refuses a negative argument, and zero passes. EXP can only overflow. LN refuses zero and negatives. LOG refuses a base that is zero, negative or equal to one, checked by comparing with lite_decimal_from_int(1). It then refuses a number of zero or less, naming whichever argument is bad.

Elsewhere the registrations need to map the variants to the right names. The SQL writer and type resolver need to send calls with a BINARY_DOUBLE argument to SQLite's own double functions and type them BINARY_DOUBLE, as Oracle does. Only NUMBER arguments reach these functions. Registration and the variant numbering still need a check.

Tests should pin down:
- POWER(2, 0.5) and SQRT(2) giving more than 15 correct digits, matching Oracle's rounding;
- EXP(1) and LN of a large value;
- LOG(10, 1000) giving exactly 3, if the decimal routine rounds there;
- an error with the argument text for SQRT(-1), LN(0), LOG(1, 5), LOG(-2, 5), LOG(10, 0), POWER(-8, 1/3) and POWER(0, -0.5);
- the overflow error for EXP of a large value;
- NULL propagation for each function;
- the integer-exponent POWER path unchanged apart from the message wording.